The workspace needs a veil: a panel that dims a whole screen except for a rounded hole, which a faint ring outlines, so the user's attention goes to one area. The panel interface has gained calls for setting the hole and the dimming, and for dropping the veil's window-system effects before the panel closes. The simulated panel used in tests does not yet honour them. Tests of features that use the veil need it to record the hole, the dimming, how often it really redraws, and whether its effects were dropped.

The simulated panel today copies its content into its SimPanelState and otherwise only tracks visibility, frame, alpha, key status and handlers. The Panel interface now requires setVeil and clearVeilEffects. SimPanelState has fields for the drawn hole (a Rect in view coordinates), the intensity, a redraw count and an effects-cleared flag. So the simulated panel has to fill those fields in a way that matches the contract: only veil panels react, and a call that changes neither the hole nor the intensity draws nothing.

I don't want to reimplement the hole-to-view conversion and change detection in the simulation when the real VeilPanel needs the same logic. So I'll keep an optional VeilModel built from the VeilContent's coveredFrame. setVeil feeds it, and only when update(...).any() reports a change do I copy hole() and intensity() into the state and bump veilRedraws. The model probably also handles a hole that shares no area with the covered frame. I still need to check that VeilModel covers that. The model must track the content. It is created in the constructor and rebuilt in setContent, and it is reset to nullopt when the content isn't a VeilContent. That way a non-veil panel ignores both calls, and a panel switched to veil content starts fresh. clearVeilEffects only sets the flag when a veil is present.

Tests should pin down several things. A non-veil panel's veil fields stay untouched. A repeated identical setVeil does not increment veilRedraws. The hole comes out in view coordinates against the covered frame. Calling setContent with a new VeilContent resets the model. clearVeilEffects marks only veil panels.